Several reports work out a bill line's value themselves, each spelling the sum of a line's two amount columns inline. The line-wise report, the deleted and modified bills report and the bill-wise sale report can drift apart if that rule is ever refined. Every report should value a line the same way, from one definition, so their totals always agree with each other.

Today `lines` builds its SELECT with `bill.amount + bill.amount1 AS totamt`, and `deletedOrModified` writes `%1.amount + %1.amount1 AS totamt`, where %1 is `delbill` or `modibill` depending on `request.deleted`. The bill-wise sale columns repeat the same sum for non-taxed bills under the alias `b`. That is three copies of one business rule. I want them all to come from a shared `BillSql::lineValue(alias)` that returns the expression for a given table alias. The alternative of a shared string constant does not work, because the alias differs: `bill`, `b`, and the two deleted or modified tables.

In `deletedOrModified` I pass the expression as a second argument to the existing `.arg` call, as `.arg(table, BillSql::lineValue(table))` with a `%2` placeholder. This single multi-argument call substitutes both markers in one pass, so text returned by `lineValue` is not scanned again for %1. Chaining a second `.arg` would risk exactly that rescan. The `ORDER BY` keeps its own `.arg(table)`. The bound values from `periodValues` and `ReportSql::between` stay as they are. Both files need the new header.

Tests should check three things. The line-wise report's totamt per line should match the bill-wise figures for the same bills. The deleted and modified variants should still report the same line totals. Lines with a zero or empty second amount should still sum correctly.